Typing a full stop in the last octet of the IP address editor, or in an empty field, leaves the stop in the field's text. GetText then returns a malformed address. Each octet should only ever hold digits, whatever way text arrives: typed, pasted, dropped or from an input method.

Today the fields of CEditIPAddr are plain QLineEdits with a max length of 3, and a key filter that handles typing. When a full stop can't move focus on (the last field, or an empty field), it ends up in the text. Pasting, dropping and input methods go around the filter completely. So the filter alone can't be the guarantee. Rather than add more special cases to the key handling, I'll put a QRegularExpressionValidator accepting zero to three digits on each field. The line edit then rejects anything else, whatever the source. Zero digits must stay allowed so a field can be cleared.

The test extends TypingIsFilteredAndClamped. Typing "9." into Field(3) must leave "9". Typing ". " into a cleared Field(0) must leave it empty. With Field(0) set to "10", GetText must give "10.168.7.9". Field(3) is cleared afterwards so the FullRange check that follows starts clean.